In the words module, the fill-letter and examine sub-pages still fall back to the generic placeholder, and the main page has no way to open the relearn dialog on a chosen set of words. Users who open those tabs or ask to relearn words get nothing useful. Both sub-pages should open their real pages, and relearning should bring up the relearn dialog modally on the words given.

Today ConstructWordSubPage returns real pages only for index 1 (review) and index 2 (all records). Every other index, 8 and 10 included, falls through to the placeholder built from kWordSubPages. The fill-letter and examine pages exist now, so I am adding cases 8 and 10 that return CFillLetterPage and CExaminePage. Those indices probably need a check against the kWordSubPages table to make sure the titles match. I am not dropping the placeholder path, because other indices still rely on it.

WordModuleHooks is gaining a relearnWords hook that takes a WordInfoMap, so DefaultWordModuleHooks has to fill it in. It follows the same pattern as the reExamine hook: build CWordRelearnDlg from page.Context() and page.GetMainWindow(), turn the info map into the dialog's brief map with WordMapToBrief, set m_pWordMainPage to the page, then DoModal. The dialog needs a brief map while the hook receives a WordInfoMap, hence the conversion. The hook comment says the words are numbered from 1, so WordMapToBrief should keep those keys as they are. A test should pin down that indices 8 and 10 produce the real page types and that the hook opens the dialog with the converted words and the back-pointer set.